The channel-cap tests still target the old module layout. Channel planning and selection parsing have moved into a settings area, document building into a formats area, trace logging into its own area, and the PLC client type has been renamed. The output format is now picked by its name ("statistic", "prtg", "context") rather than by an enum value. These tests no longer build against that layout. They need to follow it while checking exactly the same behaviour as before: the Statistic channel limit and its warning, and the fifty-channel XML limit.

The test file builds a run by hand. It parses a parameter line with run::interpret_parameter_line, plans channels with run::plan_channels, and opens and closes the trace with report::open_trace_log and report::close_trace_log. It creates a plc::TS7Client and feeds startup.flavour a report::Flavour enum value. The second test assembles a report::Document through document_header, channel_output, closing_text_line and document_footer. None of these names fit the new layout any more. Selection, Profile and ChannelPlan are now settings types, with the header in settings/channel_plan.h. The document API is now formats::open_document, add_channel, add_closing_text and end_document, from formats/prtg_xml.h. The trace functions live under trace::. The client type is plc::Client. The start-up field is now format, and it takes a name.

I want a plain rename across this file rather than namespace aliases or compatibility shims. Shims would keep the old vocabulary alive in the tests and hide whether the new interface really covers what the tests use. The Case table changes its flavour member from the enum to a std::string_view. The three rows become "statistic", "prtg" and "context", with the old Xml row now named "prtg". SCOPED_TRACE gets simpler as well: it can print the name directly instead of casting the enum to int, so a failure tells me which format broke without anyone decoding a number.

The expectations must not change at all, because these tests are here to catch behaviour drift during the move. The input script still answers Inputs with 24 zero bytes, and the selection is still Input,Strt=0,No=12. Statistic still shows 10 channels, and its last trace line is still the "Wrn 2 channels left out: the document shows at most 10" warning. The other two formats still show all 12 channels, and their trace ends on the dump line. The hand-built document still has 52 channels and must contain the C49 channel element but not C50. The word() helper and the find checks stay as they are.

The same renames run through the other test files: bit channels, channel settings run and the channel plan tests. Those drop report::Flavour for format names too, and the value-text header moves under values/. The support helper rendered is called both with only a document and with a format name, so it probably needs to accept a string_view now. I need to look at that helper, and also confirm that its one-argument form still defaults to the PRTG XML output. The XML test depends on that default.

What these tests pin down is the per-format channel limit, now selected by name. Statistic cuts at 10 and says so in the trace. PRTG and ConText are not cut at 12 channels. The XML document itself stops after fifty channels. If any of the new name lookups mapped "prtg" or "context" to the Statistic renderer, the shown-count or trace expectations here would catch it.